The content guesser treats some binary data as a text header. When 16-bit big-endian samples (12-bit counts shifted up by 4) happen to have two printable bytes each, the start of the data reads as a header. The guesser should reject it, so the real data start is not misplaced.

ReadPreamble scans printable bytes and marks the run as a text header in one case. The run must be at least 8 bytes and no longer than MaxContentHeaderBytes, and must stop before Count. It needs at least 6 alphanumerics and some space or newline. It also needs either enough letters (letters * 16 >= end) or a line ending. Words like 'a','`' pairs meet all of this easily: half the bytes are letters, and a stray space and newline near the end supply the rest. The letter-density guard cannot help, because this data is dense in letters.

What gives such words away is their period of two. Every second byte repeats the one two before while differing from its neighbour. I plan to count positions where Head[end] == Head[end-2] and Head[end] != Head[end-1]. The run is rejected when that count reaches a quarter of end. Requiring a differing neighbour keeps rules of dashes or '=' from counting, and ordinary prose rarely alternates that much. The test should add such a printable-word block, ended by ' ', '$', ' ', '\n' and binary bytes, and expect an empty preamble.